Env runners answer step and reset requests only through their request loop. That costs a coroutine, a websockets frame object and an event-loop turn per request, which adds real latency at high step rates. These requests should be served where the relay reads them, while the loop waits. Replies must be written back as the same relay slice frames that send_relay produces today, with the same ref and tag.

Today send_relay does everything in one coroutine. It reads the ref and tag from the data, falling back to DEFAULT_REF and DEFAULT_TAG, with a fast path for exact dicts and a get() fallback for anything else. It then calls pack_request and passes the packed bytes to slice_data. Only after that does it loop over the pieces and write them to self.ws. A native path that writes replies outside the coroutine needs the same pieces synchronously, and it cannot await send_relay to get them. Copying the ref/tag logic into the new path would let the two drift apart on reply framing, which is exactly the path-dependent behaviour I want to avoid.

So I'll split send_relay into two plain functions. ref_and_tag returns a small RefTag struct. slice_frames returns the list of pieces. send_relay keeps only the frame loop and becomes a thin caller of slice_frames. Both functions take py::handle, because they only read the data and never own it. They also need declarations in the header next to send_relay. A test should check that slice_frames gives the same pieces send_relay writes, both for exact dicts and for other mappings, and also when ref or tag are missing.